The flow-test harness cannot launch the game as if the program's start had found an earlier install's files that it could not move out of the user folder. Because of that, the start-up notice shown in that case goes untested. The harness should accept that finding and hand it to the game at the next launch, the same way the real start does, so a test can check the notice's title and text.

The harness header already exposes settings a test fills in before a launch, such as ClickCards and EachFrame. It has nothing that carries what the program's start found about an earlier install. In the real program, the start collects an os::EarlierInstallMove and the game gets it as its EarlierInstallNotice. The harness builds CGame itself, so that notice is always empty there. I am adding a public os::EarlierInstallMove field next to the others, which means this header has to include platform/os/GameFolders.h.

In Launch, the field should be moved into game_->EarlierInstallNotice with std::exchange before PreInit and Init run, and the field is then left empty. That way the finding is used by one launch only, and a later Restart does not show the notice again. This matches the comment that the next launch gets it.

The test sets stuck to an unmoved Data/Txt folder with EACCES and puts an old Strings.txt there that lacks the new texts. It then restarts the game and should check that the message box title and text match the shipped strings. That proves the box uses the release's words even when an older Strings.txt stands over them.